When a dataset is refreshed or closed and its default fields are freed, the grid can keep pointers to those dead fields in its columns and in its totals. Later painting or binding then touches freed memory. The grid should drop every reference to a freed field. It should bind its columns again once the dataset reopens.

Today Notification only calls FieldRemoved when dynamic_cast<TField*> on the component succeeds. The removal notice for a field arrives from inside the component's own destructor. By that point the object's dynamic type has already unwound to a base, so the cast returns null and nothing gets cleared. The columns and the totals bound to that field then hold a dangling pointer. Casting earlier is not possible because the notice is what we get. The only reliable key is the address, so FieldRemoved, TotalsFieldRemoved and TXColumnTotal::FieldRemoved should take a const TComponent* and compare pointers without dereferencing.

Every removed component will now pass through FieldRemoved, including ones that are not fields. That is harmless as long as each path only compares addresses. I still need to check the rest of FieldRemoved's body for anything that dereferences the pointer. Its header declaration and TotalsFieldRemoved's declaration change along with it.

A test should open a table and bind a total footer to a field by name. It should then move the record, call RefreshDataSet, and confirm the dataset is active with controls enabled. It should also check that the column's Field() equals the new FindField result, and that painting works.